The source files don't follow one layout. Some put project headers after the Qt and standard includes, others put them first. Some wrap short single-statement ifs and loops onto a second line, others keep them on one line, and the line-length cutoff used for wrapping varies from file to file. Trailing comment spacing and blank lines between functions are also inconsistent. This makes reviews noisy, because formatting churn hides real edits. The goal is one consistent style across the tree, applied mechanically, with no change in behaviour. That includes the main-window test fixture header.

In this test fixture header, the project includes (app/frmMain.h, the Random, PreciseTimer and ScriptedMessageBoxes host headers) come after the Qt and gtest includes. Several short bodies are split onto a second line: the empty-queue return in SequenceRandom::Next, the QLineEdit lookup in Text, and the loops in Ticks and LogRows. The make_unique call in SetUp is wrapped even though it fits within the wider column limit the rest of the project seems to use. The application startup source and the main window implementation have the same pattern, and the form generator tool goes the other way, with overlong single-line ifs. So this is a tree-wide formatting pass, not a fix local to this file.

I want the style written down as a formatter configuration and applied to every file, not hand-edited here. The rules are: the project header block goes first after the file's own header, separated from the system and Qt block; short single-statement ifs without an else and for loops sit on one line when they fit and are broken otherwise; there is one space before trailing comments; and there is a single blank line between functions. Applying it by tool is what keeps it from drifting again. Reordering includes carries a small risk. A header that only compiled because Qt or gtest came in first would now fail. Putting the project headers first actually exposes such hidden dependencies, so a clean build is the check, and it still needs doing. The order inside the project block also gets sorted, for example PreciseTimer before VectorPicture in frmMain.

Nothing about behaviour should move. SequenceRandom still returns the last value once its queue is empty. Text still prefers a QLineEdit and falls back to the QLabel. Ticks still calls tmrTimer_Timer the given number of times. The existing test suite passing unchanged is the real check. No new test is needed beyond that and a build across all targets.